The KMZ overlay image builder carries two ways of writing an overlay: a palette PNG when the legend's colours fit in 256 entries, and a two-byte index path painted as RGBA through cairo when they do not, with an error when there are more than 65535 colours. A legend is capped at kMaxLegendEntries entries, so the second path and that error can probably never run, yet they have to be kept up and tested. Every overlay should be a palette PNG, even for the largest legend a user can build, with clear values still transparent.

Today `MakeKmzOverlayImage` collects the legend's colours into `OverlayColours`, always starting with black (0), then sorts them and removes duplicates. It counts one extra slot for the clear index 0. If that count is 256 or less it takes the paletted path. Cells are indexed as bytes, warped as `GDT_Byte` straight into the PNG's rows after each row's filter byte, and encoded with `EncodeIndexedPng`. Otherwise it indexes into `std::uint16_t` through the templated `IndexCells`, warps `GDT_UInt16` rows with no filter byte, and paints an ARGB cairo image row by row before `EncodePng`. Above 65535 colours it gives up with an error about too many colours.

Only a legend with more than 254 distinct colours besides black could reach the RGBA path. A legend holds at most kMaxLegendEntries entries, and as long as kMaxLegendEntries + 2 is no more than 256 the palette always has room. The two extra slots are the black that is always pushed and the clear index. So the 16-bit branch, the `GDT_UInt16` dataset, the cairo painting loop and the 65535 check are probably dead weight. The current test reaches the RGBA path with a 300-class legend, which is probably more entries than a legend can now hold.

I want one path, not a runtime fallback. A runtime check on `colours.Count()` would keep an error branch that cannot fire, so I put the guarantee in a `static_assert` on kMaxLegendEntries + 2 <= 256 next to the comment that explains the one-byte indices. If someone raises the legend limit past what a palette can hold, the build fails at that line instead of writing a wrong image. With only one index type, `IndexCells` no longer needs to be a template. It becomes a plain function over `std::uint8_t`, and its memo table holds bytes. `Count()` loses its only caller, so it goes too. The cells buffer is `columns * rows` bytes, the source dataset's stride is `columns`, and `lineBytes` is always `pixels + 1`, with the destination starting one byte into `warpedRows`.

Edge cases: `indexOf` still returns a `std::size_t` from `IndexOf`, which is 1 plus the lower_bound position. With every legend colour plus black in `shades`, the largest index is `shades.size()`. The `static_assert` keeps that within a byte, so the narrowing cast to `std::uint8_t` is exact. Duplicate legend colours and a legend colour equal to black collapse through `std::unique`, so they only shrink the palette. With no legend, `shades` is just black. No data, NaN and transparent values still map to 0, which the palette's first entry keeps fully transparent.

The header comment on `KmzOverlay` now reads as a palette of the legend's colours, dropping "where they fit in one". The cairo calls and the `platform::Image` use here go away, so the includes that only served them need a look. I should also check that nothing else relied on the RGBA form of an overlay.

The overlay test should no longer expect a 300-class legend to come out as RGBA. Instead it should build the largest legend allowed: kMaxLegendEntries - 1 classes plus the no-data entry. It should check that byte 25 of the PNG, the colour type, is 3 (palette) for both the small and the largest legend. For the largest legend, with one unit per class, the west half at value 5 and the east half at 50 should read back in their own class colours, and the no-data band should stay transparent.